The check that decides whether scorer, assists and plus/minus findings are only "optional" (an information rather than an error) uses a cryptic condition that is hard to read and verify. It should plainly say: passes as information only when no category other than the optional one has lines.

Today `onlyOptional` is computed with `std::all_of` and a lambda. For each element it compares `c.lines.isEmpty()` against whether the element's address differs from `&cat[4]`. So it requires every non-optional category to be empty and also requires `cat[4]` itself to be non-empty. The equality of two booleans, combined with address comparison, hides the intent, and it depends on iteration handing back references to the real elements. I want an indexed loop that skips index 4 and clears the flag as soon as any other category has lines, with a comment stating the rule.

The new form no longer checks that `cat[4]` has lines. That should be harmless, because we already return early when `body` is empty. It holds only if `BuildBody` yields an empty string whenever every category has no lines, and I still need to confirm that. The index 4 stays a magic position tied to the ordering of `cat`. Tests should cover three cases. Lines only in category 4 should give the information outcome and pass. Lines in any other category should give an error. Lines in both should still give an error.